A screen reader says a numeric entry's value twice. The entry reports the text it shows as its value and text, and the same text also leads its description, so users hear a number such as "1A4" repeated. The description should carry only the tool tip, because the reader already speaks the shown text with the entry.

Right now NumericAccessible::text returns box()->text() for Value. For Description it returns ShownWithTip(box()->text(), …), which puts the shown digits in front of the tool tip. The entry also exposes the same digits through EntryText, with the caret and selection, and a decimal one gives its number through the value interface. A reader announces the value or text together with the control, so the description makes it say the digits a second time. My fix is to drop the Description override and let QAccessibleWidget::text supply the tool tip alone. Value stays as it is.

Rings and slides probably get the same treatment elsewhere. Those are conditional: for a ring on Qt before 6.5, and for a ring slide or a bar, whose shown text says more than the number, the description still carries the shown text. An entry has no such case, because its text already reaches the reader in full. The class comment needs updating. The hex test should now check that the description does not contain "1A4".